The "always on top" choice is carried under the unclear name MostTop. This applies to the saved settings field and to the receiver call the settings dialog makes to apply it. It should read as "always on top" everywhere, so the code says what the option does. Behaviour must stay exactly as it is.

In SettingsChoices, the constructor copies the stored setting s.MostTop into mostTop_. Confirm then passes mostTop_ to receiver_.SetMostTop. "MostTop" does not say what it means, and the receiver's declaration comment already calls the option "Always on top". The receiver header is being renamed toward descriptive names: the WindowsShowing fields become spectrum, ifFilter and so on, and SetMostTop becomes SetAlwaysOnTop. The settings struct's field probably becomes alwaysOnTop, so this file has to follow both renames or it stops compiling.

I keep the local member mostTop_ as it is. It is private to this class, and renaming it would only widen the change. That leaves an inconsistency I could tidy up later. Nothing about when the value is read or applied changes, so Confirm still applies it on every confirmation. ApplyMostTop in the main window still carries the old name, and I need to check whether it is renamed too. A test should confirm the dialog still reads the stored on-top value and applies it on Confirm.